When the program keys a radio's push-to-talk line, nothing outside it is left to drop that line if the program dies or is killed. The transmitter can then stay on the air. A separate guard is wanted that releases the line when the program is gone. It has to work from this file's entry point too, not only from the windowed one.

This main() first calls keepSoundServersFromStarting(), which has to come before any thread. It then ignores SIGPIPE so that a closed standard output shows up as a write error, and hands over to run(). The push-to-talk watchdog is a second run of this same program: it starts /proc/self/exe with --ptt-watchdog in a session of its own. That works only if every entry point notices the request before doing anything else. So ProcessWatchdog::runIfAsked goes at the very top of main(). If it returns a status, main returns that status at once. The watchdog needs none of the rest: no sound-server guard, no SIGPIPE setting, no run(). The windowed main gets the same first step.

I could parse --ptt-watchdog inside run() next to the other options. But by then the setup has already started, and the watchdog should touch nothing. A test should pin down three things. The watchdog arguments return the watchdog's status without ever reaching run(). Ordinary arguments fall through unchanged. A socket stream that ends without "released" leads the watchdog to drop the line.